The GDB stub's framer, parser and reply tests carry names that are each used only once: a framer size limit, a zero-filled register block, a short alias for the stop kind, and an XML prefix built from escaped string pieces. These indirections make the test tables longer and harder to read than the data they hold. I want these tests written more directly, with values in place and easier-to-read literals, while checking exactly the same inputs and expected outputs. Coverage and behaviour must not change; the point is to make the tests quicker to read and review.

Three tests in this file build tables of inputs and expected results and then loop over them. Each one also sets up a name used in a single place. EventsWholeAndByteByByte declares a `limit` of 4 just to construct two `PacketFramer`s. BoundariesAndRefusals builds a `block` string only for the `G` row. ExactBytes brings in a `StopKind` alias for four `reply_stop` calls, and it assembles the expected XML prefix `root` from escaped string pieces full of `\"`. None of this is wrong, but the reader has to jump back to find each definition, and the escaped XML is hard to compare by eye with what `target_description_xml` produces.

My plan is to put each value where it is used. The framers become `PacketFramer whole(4), bytewise(4)`, with a short comment saying that payloads may be 4 bytes at most. The `G` row builds its hex string inline from `register_block_size * 2`. The stop rows spell out `StopEvent::Kind`. I could have kept the names and added comments instead, but a one-use local gives the reader nothing a comment beside the value cannot. The same cleanup is going through the session test, the script transport and the fuzz harness, so this file should follow the same style.

For `root` I will use two raw string literals. That removes the backslashes and lets the XML read exactly as it appears on the wire. I need to check that the concatenation is byte for byte the same as before: the declaration and DOCTYPE, the `target version="1.0"` tag, then the architecture element and the opening `org.gnu.gdb.i386.core` feature tag. The split point between the two literals moves, but the joined text has to stay identical. The row compares it against a `substr` of the real description, so any mistake would show up as a failure in that row.

In the framer table I move the `"$abc"` row, which expects no events because the packet is never finished, onto the same line as the checksum rows. Order does not matter here. Every row gets its own fresh pair of framers, so no state carries from one row to the next. The oversized row still depends on the limit being 4: the five-byte payload `abcde` must go over it, and the `c` packet after it must come through. That is why the inlined 4 needs its comment. I also want to shorten the comment about escapes in the xfer chunk rows without changing its meaning. The 3-byte-limit cases still show that a `}` escape pair is never split across chunks.

Nothing outside the test code should need to change for this file. `register_block_size`, `StopEvent::Kind`, `signal` and `BreakpointKind` are already used in these rows and stay in use. I should still build the file once to make sure the raw literals and the longer qualified names compile cleanly under the project's warning settings.

The tests should pin down exactly what they pinned before. That means the same event sequences for whole and byte-by-byte feeding, the same accepted requests at the parser's limits, and the same exact reply bytes, including the XML prefix. Any difference after this cleanup would mean a literal was copied wrong, not that behaviour moved. So I will read the rewritten rows against the old ones carefully, with the XML prefix getting the closest look.